Justified lines often do not end exactly at the right edge. A full line of wide characters stops one gap short of the margin. A word that follows wide characters can run past it when a trailing blank that did not fit still counts as a gap. Every justified line should end its last inked character exactly at the line's end. Trailing blanks should stay inside the line.

Today handleWordSpace takes the free width from the last area's right edge, whatever that area is. It counts gaps as wideCount minus one plus every space in the line's text. Both inputs can be wrong. wideCount includes the wide character that did not fit, so the free width is spread over one gap too many and the line falls short. Spaces at the end of the line are counted as gaps even though moving them shows nothing, so the last visible word shifts by the wrong amount. Extending the wideCount/text-count arithmetic with more special cases would stay fragile.

I'll skip trailing blank areas to find the last area with ink. The free width will be measured from that area. Gaps are counted directly over the areas up to it: one before each blank, and one after each wide area except the last shown one. Blanks after it still shift, but are clamped to the line's end. If nothing has ink, the free width is zero.

The header comment needs to state this guarantee. The arrangement test should pin the nine-gap wide line ending exactly at kReadWidth, and a word after wide characters ending at the edge. A typeset check should confirm no character crosses the right margin.